The "File import" entry in the page table has no page behind it, so it cannot be opened while the neighbouring entries can. Users need to reach the file import screen from the same navigation as the other pages. Wire it up so selecting that entry opens a working page.

In pageTable, each PageEntry pairs a display name and a key with a factory. Most entries either wrap a constructor in hosted() through a lambda or use the make<> helper. "File import" keyed "CDXFCONVERT" is the exception: its factory is an empty initializer, so it produces nothing. That is why the entry does nothing, or is probably skipped or disabled wherever the table is consumed. The fix is to give it a real page type, CDXFCONVERTPage, in its own header under ui/, and include it beside the other page headers.

I use make<CDXFCONVERTPage> rather than a custom lambda because the page needs nothing specific from PageContext the way CKavoCorpPage needs session.view and motion.path. Its constructor has to match whatever signature make<> expects, which I still need to check against CLibraryPage or CConstraintsPage. The new source file also has to be added to the build. A test should confirm that the CDXFCONVERT entry's factory is non-empty and returns a hosted page.